The editor's live check underlines a compile error in its own place. It guesses that place by searching the line for the error's detail text. As a result it can mark a different span than `zan --diagnostics` and `zan lsp` mark for the same error, and an error inside an included file is not tied to the `#include` that pulled it in. The editor should underline exactly what the command line and the language server underline. That includes marking the include line for errors found elsewhere, so the three tools agree on one score.

Right now `checkScore` places each error with `placeOnLine`. It takes the compiler's column as a cursor. While the compiled text matches the source up to that cursor, it rfinds the detail string ending there, and otherwise it finds the detail anywhere on the line. If no detail is found, it falls back to the trimmed line. `charRange` then maps CP932 bytes to characters. This is a heuristic, and it can disagree with the command line and the server, which read the compile report's column and end column directly.

I'll replace the guess with a `markOf` built from the report's `Diagnostic`. For a file index above zero, it sets `elsewhere`, prefixes the message with the included file's name and line, and walks `includedFrom*` back to the score, with a guard against cycles. Any position that is off the score falls to the last line. Columns map through the shared `columnsOf`/`charactersOf` helpers, and `characterAtByte` should use the same conversion. The test needs to pin the line, the start, the length and `elsewhere` for every row of the shared underline-case table. That table is the one the command-line/server test already checks, so the editor is held to the same expectations. Included cases write `part.zan` into a temporary directory first, and the check text uses paragraph separators, as the editor's document does.